The list view tracks interactive column resizing by itself. When a header section is dragged, it reports a begin, each new width, and an end, and a double-click on a section handle reports an end. That logic is tied to this one view through its own event filter and three member fields. Other header-based views need the same begin/resize/end notifications. The tracking should become a reusable piece that any header can use. The list view's resize callbacks must keep firing exactly as they do today.

Right now the constructor installs an event filter on the horizontal header's viewport. A mouse press sets m_tracking and clears m_trackStarted. A release calls DoEndColumnResize for m_trackColumn at its current sectionSize, but only if a resize actually started. The sectionResized lambda ignores resizes unless m_tracking is set. On the first resize during a press it calls DoBeginColumnResize with the old width, and on every resize it calls DoColumnResize with the new width. A handle double-click goes straight to DoEndColumnResize. All of this is header behaviour kept as view state, which is why it can't be shared.

I plan to move it into a small helper object built on the header that takes three callbacks: begin, resize and end. The view then shrinks to one construction call forwarding to its existing Do* methods. Its eventFilter override and the m_tracking, m_trackStarted and m_trackColumn fields go away, and the header declaration changes with them. A free function could not hold the per-press state, so a QObject helper is the better fit, and it is probably owned by the header so its lifetime follows the header. The sectionClicked→SortColumn connection sits in the same block I'm replacing. I have to check that header-click sorting is still wired up afterwards.

The semantics have to survive the move. Programmatic resizes, including those from the stretched last section, must fire nothing when no press is active. A plain click with no drag must not report an end. The end width is read when the mouse is released. A test should pin these down. Press, drag and release should give exactly one begin, several resizes and one end carrying the final width. A bare click and a setColumnWidth call should give no callbacks. A handle double-click should give a single end.